The module catalogue describes every kind's parameters: labels, sliders, defaults, option tables and file keys. The engine now takes its scales and limits from the same rows, so one wrong row can break a window, a saved patch, or how a module sounds. Nothing checks these tables as a whole. I want a test that walks every kind and fails when a label or value text is missing in any of the five built-in languages, a default falls off its slider or outside its option table, or a field has no key. It should also pin a few rows whose values the windows depend on.

The kind tests check only the order of kinds, a few facts about them, and keyword lookup. The engine used to carry its own factors and limits inline: the oscillator's ramp and phase resolved at 1.0 and 0.05 and were clamped to ±50, the step size at 0.01 and 0.001, and the neuron's rates were clamped to 0..100. Those now come from each link's scale in the catalogue. The catalogue is therefore the single source for both the windows and the sound, and a typo in one row shows up far from its cause.

The check I want runs as one loop over every kind from `Schema(KindAt(k))`, not as hand-written cases per kind. A per-kind test would have to be updated each time a kind gains a parameter, and missing that update is exactly the gap this is meant to close. For labels I load all five language zones with `LoadLanguageZone` and `ZoneNameFor(0..4)`. A label counts as readable only if its number is positive and every language has non-empty text for it. For links, a value format is checked only when one is set, since a zero format means there is none.

The slider rule needs care. A slider stores integers, so I scale the default by the slider's factor and truncate before asking `Holds`. This is what a window does when it places the knob: the oscillator's frequency is in tenths (factor 10) and the sequence's note length in tens (factor 0.1). A missing slider passes, but for links I also require that the slider exists exactly when the link has a value. A link's default has to fit both its normal slider and its long slider. Its sensitivity range must hold 100, the neutral sensitivity, and the neuron's dendrites show that this range can be signed.

The key coverage check looks for a `KeyDesc` with the matching role and field index. Links need both a source key and a sensitivity key. Inputs, reals, integers, bools and devices each need their own key. Texts get only the label check, because I'm not sure every text field is saved under a key of its own, and I'd rather not assert more than I can confirm. For enums, the default must be a valid index into the table. Option labels may be left empty, but if any are given there must be one per table entry, and each must read in every language. I can pass `readsEverywhere` straight to `std::all_of` for that.

Failure messages carry the kind index plus the stem, key or field index, so a failing row can be found without a debugger. This needs `<algorithm>`, `<cmath>` and `<vector>`, plus the language strings header.

Last, I pin a handful of rows that the windows are built around. The oscillator's frequency slider tops out at 600 with factor 10. The echo's long interval slider reaches 10000, and its long-mode bool points at the interval link as its long range. Dendrite2's sensitivity goes down to -1000. The sequence's note length has factor 0.1. The note retard's retardation source shows text 285 when it has no source. These catch a row that is wrong but still consistent with itself, which the general sweep cannot catch.